The source files of the desktop UI test driver and the unit tests are formatted inconsistently. Some lines run far past the width used elsewhere, and short if/else chains are packed onto single lines. The single-instance guard's question, "Eine Kopie dieses Programms läuft bereits" with Abort/Retry/Ignore, is spelled out in full every time a guard scenario expects it. I want one consistent layout across these sources and a single place that defines what the guard question looks like. Every scenario and test must behave exactly as it does today. This keeps reviews readable and stops the guard expectations from drifting apart.

The scenario driver opens the program, clicks through menus and waits for message boxes through `ExpectBox`. The three guard scenarios, `GuardAbort`, `GuardRetry` and `GuardIgnore`, each check the same box: the text "Eine Kopie dieses Programms läuft bereits", title `kTitle`, and buttons IDABORT, IDRETRY, IDIGNORE. That triple is written out five times. `GuardRetry` alone pulls the text into a local `running`, and the other two repeat the literal. If the wording or the button set changes, every copy has to be edited the same way. A missed copy would make one scenario fail for the wrong reason.

I'll add a small function next to the guard scenarios that takes the program and returns the `Box` from `ExpectBox` with those fixed arguments, and call it from all five places. I could instead hoist the text into a file-level constant, the way `GuardRetry` already does locally. That would still leave the title and button list copied at each call, and those are just as much part of "the guard question". A helper wraps the whole expectation and reads better at the call site, for example `box = ExpectGuardQuestion(third)`. The helper takes `const Program&`. I need to check that `ExpectBox` accepts a const program, as `WaitDialog` does. It also has to be defined above `GuardAbort` so that all three scenarios can see it.

The rest is formatting, and it must not change meaning. The one-line `if/else if` dispatch in `wmain` becomes one statement per line under each condition. The mapping from scenario names such as "road", "guard-retry" and "help" to functions stays identical, and so does the final `Fail` for unknown names. Short `if` statements without an `else`, such as the `picturePath` check, can stay on one line. Over-long calls in `WholeRoad`, `Help`, `Start`, `ExpectExit0` and `Press` get wrapped. In `Help` the `Fail` moves under its condition without braces. That is fine because it is still the only statement the `if` controls.

The same layout applies to the other sources. In the shared text constants, `kInfoText` gets split so that `" \n"` is its own literal after `KELVOR_VERSION`. Adjacent literals concatenate, so the resulting string is unchanged. `kNoWindowClassText` fits on one line and gets joined. In the conversion test, the `Opening` helper's concatenation is spread over more lines, with the same operands in the same order. The `TableBuilder` chain gets one `.Field` per line. In the shell test, the menu items array puts one pair per line and some long assertions get wrapped. None of this should change a value.

The edge I worry about most is string content. The German texts contain umlauts ("läuft", "Ausführung", "wählen"). These have to come through byte-for-byte, because the shell test compares Windows-1252 menu texts and the driver matches wide box texts. Splitting or joining literals must not add or drop a blank, especially the trailing blanks in the menu labels and the `" \n"` in the info text.

For verification, the unit tests should pass unchanged: the menu items, the report column layout and the step list texts all pin the string content. Each driver scenario should still pass, and the three guard scenarios matter most. In `guard-retry`, the second expectation must find the question again while the first program is still running. `guard-ignore` must find it for the third program. If the helper's text or buttons were off, these would time out or fail.